When the shelf repaints a grid of save cards over the backdrop, every card's cached image, its border and the canvas between the cards are painted one copy at a time. That makes a full repaint slow. The copies a grid repaint makes should be gathered up front so they can be drawn together, while list-layout collections and cards that are drawn fresh still paint as they do today.

Right now ShelfPaint::collection walks each card of a grid block's range. For each one it looks up the painter, builds the card rect from the cell and the card height, fetches the picture and the avatar, and calls cardImages.paint. ShelfSurface draws the backdrop between the cards one rect at a time. I want a second entry point, listCollection, that takes a DrawList and the QPainter it would draw with. It records what collection() would copy instead of drawing it. I'll move the per-card setup into a shared eachCard helper so the two paths can't drift apart.

Some things can't be listed: rows in list layout, and any card that cardImages.list reports it would redraw directly. In those cases listCollection returns nullopt, and the caller falls back to painting the whole band. Otherwise it returns the number of cards listed. The caller will probably still need to discard anything partially listed before it falls back.

SaveCard needs listBorder, PaneSurface needs listOver, the backdrop needs listPart, and ShelfSurface needs a listed path. Tests should check three things: grids return the count, lists return nullopt, and a card that can't be copied makes the whole call fall back.